Several declarations in the bridge header for mapping locations and inlay hints, and in the related source files, do not match the project's formatting. Parameter lists run past the column limit, some long conditions and return statements sit on a single overlong line, and one source file lists its includes out of order. Because of this, a formatting check over these files reports differences. The goal is for these files to match the formatter's output exactly without changing any behaviour, so that the check passes and later edits produce clean, reviewable diffs.

The header declares map_definition_targets, generated_clone_at, follow_definition_clones, follow_reference_clones, the call operators of MapDefinitions and MapReferences, and place_inlay_hints. Several of their aligned parameter lines pack two parameters onto one line, and those lines run past the column limit the rest of the code keeps to. The sibling files have the same problem. In the source, holds_same_text has an if with its return on one line that is too long. The MovedClone return in clone_statement_at and the map_into_component call are also too long. In the logic-columns code, match_score, move_column, forward_logic_position and logic_range_to_component have the same issue. The include block also lists "codegen/logic.hpp" before "bridge/logic_columns.hpp", which is out of alphabetical order.

I am not looking for a bug here. These lines were probably written or edited without the formatter being rerun, so the tree no longer matches what the formatter produces. Any future touch to these files would pull unrelated rewrapping into the diff. I want to fix that once, on its own, where nothing else hides in it.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would probably land on breaks the tool disagrees with, and the check would keep failing. That choice means I accept the tool's layout even where it differs between two spellings of the same declaration. In the header, map_definition_targets keeps its parameters aligned under the open parenthesis, one per line. In the source, the definition, which uses fs::path, is broken right after the parenthesis with an indented block of parameters. The two call operators likewise break after their open parenthesis, because the return type and name leave too little room for aligning the nested Asked<std::optional<...>> parameter. These differences are the tool's decision, and I will not fight them.

Every edit has to be whitespace only, apart from the include swap. No parameter type, name, default or order may change, so that each header declaration still matches its definition and no caller is affected. I should confirm this by comparing the change while ignoring whitespace: the only remaining difference should be the two include lines trading places.

The include reorder is the one edit that is not pure whitespace. It is harmless only if "bridge/logic_columns.hpp" does not depend on "codegen/logic.hpp" having been included before it. That header names codegen::LineMap, so it probably includes what it needs itself, but I still need to check that before relying on the new order. If it does not, the fix belongs in that header, not in the order here.

No behaviour changes, so I do not plan a new unit test. What has to hold is that the project builds cleanly and the existing tests for definitions, references, rename and inlay hints still pass unchanged. After that, running the formatter in check mode over these files should report nothing. That is the condition I want to keep pinned from now on.